The printed-PDF test only checks that the file is a PDF, carries the right document name, and shows enough blue when rasterised at a fixed low resolution. It never checks that the gaps where one line passes under another survive printing, even though that is the point of the drawing. The on-screen and paged-image test already checks the gaps, but the real print path, using a printer set up the way the window sets it up, does not. The test should prove that every gap comes out white on the printed page. To do that, it needs to know where printing placed the picture.

The gap check in the screen-and-page test walks every pair of lines in `FDraw`. It skips pairs that do not cross or where line i passes over, and takes a point six canvas pixels along the under line from the crossing. That point must be white in `Image1->Picture` and in a 600-dpi page image, where canvas coordinates are scaled by 6 and offset by `layout.PictureRect.topLeft()`. It then asserts five gaps. All of this is inline, with repeated `static_cast<std::size_t>` noise. `APrintedPdfPage` does none of it. It builds a `QPrinter(QPrinter::HighResolution)`, calls `PrintPage`, renders the PDF with pdftoppm at 50 dpi, and counts blue pixels. A printed page that drew the lines but lost the gaps would pass.

To check gaps in the PDF, I need the same sample points, so I will pull the walk into a small helper that returns the list of points for a `TDraw`. The existing test then loops over that list and compares its size to 5, so its behaviour is unchanged. The PDF test reuses the same list instead of a second copy of the geometry.

The PDF test also needs to know where the picture sits on the printed page. `PrintPage` currently returns void and discards the `TPageLayout` that `PaintPage` computes. The cleanest fix is to have `PrintPage` hand that layout back and update its header comment. I would rather not recompute the layout in the test by calling `PaintPage` on a scratch device, because then the test would check its own guess rather than what was actually printed.

Mapping canvas points onto the rasterised PDF takes care. pdftoppm renders the whole paper, but the painter's origin is the printable area, so the offset is `pageRect(DevicePixel).topLeft()` minus `paperRect(DevicePixel).topLeft()`, plus `PictureRect.topLeft()`. If I render at `printer.logicalDpiX()` rather than a fixed 50, one PNG pixel is one device pixel. The canvas scale is then dpi/100, matching the factor 6 at 600 dpi in the other test. I will also drop `HighResolution` and use a default-constructed printer, which is probably what the window's own print action builds. That way the test covers the resolution real users print at, and the rendered image stays small. The existing blue-pixel threshold still has to hold at that resolution, which I will need to confirm.

For the colour check I will not demand exact white, because PDF rasterisation antialiases. Red and green both above 200 rule out the blue line colour while tolerating slight greying, and `qPrintable(c.name())` in the failure message shows what was found. `toPoint()` rounds, but six canvas pixels out along the line is far enough from the crossing that a one-pixel shift stays inside the gap. The gap assertions sit after the pdftoppm `QSKIP`, so they run only where poppler is installed.

The tests should pin down that every gap point is white on screen and on the page, that there are exactly five gaps there, and that every gap point is pale in the PDF rendered at the printer's resolution from the printable area's corner. `PrintPage` keeps its behaviour on failure: it aborts and rethrows. It now also reports the layout on success.